The settings and folders header mixes two styles for trailing comments. Some use two spaces before the // and some use one. In the Folders block, the end-of-line path comments sit in ragged columns, so they are hard to scan. This header should follow the single-space trailing-comment style used elsewhere, and the Folders path comments should line up in one column. Nothing about behaviour or the declared interface should change.

This is a header of declarations in two namespaces, Settings and Folders. In Settings, TemplateDirValue and FactoryAccess carry trailing comments set off by two spaces, and both closing-namespace comments use two spaces too. In Folders, Calibrations, CalibrationBackup, RawData and SpecialPositions have their path comments padded to different widths. SerialTrafficRecord has the longest name, so its comment already sits further right than the others. The cause is probably hand-edited spacing that drifted as entries were added, not a formatter-enforced rule.

I'll use a single space before every trailing // and pad the four shorter Folders entries so their comments start in the same column as SerialTrafficRecord's. That is what an aligning formatter with a one-space trailing-comment setting would produce. I could instead drop the alignment entirely, but the Folders comments read as a small table of paths, and aligned columns keep that table readable. The comment text stays the same, and so do every declaration, signature and namespace name. Callers and the implementation file need no edits, and there is nothing to test beyond the project still compiling. If a formatter config governs the repository, I should check that it agrees with this spacing so the next automatic run does not undo it. Other headers probably use the same single-space style, which is worth a quick look for consistency.